When a batch replaces existing files, the end-of-run sync of their folders finds each folder again from the output path. That can reach the wrong folder when the path goes through a link, and the run's bookkeeping grows with the batch. Each replaced file's actual folder should be synced, cheaply.

Today the runner records each job whose output replaced a file in a set of `Job` pointers, so the set grows with the batch. At the end it takes each job's output path, cuts it to the parent folder and syncs that folder. It chooses between `outputPlace`, the output dir, or `SyncFolderOf`, which opens the folder again by its string path. A path that went through a link can resolve to a different folder than the one the temporary file was renamed in. The `OutputFile` already holds that folder through its `TemporaryFile`, so I expose it as `FolderOfFile`. It is null for a device, a pipe or standard output, and `SyncFolderOf` then has no users and goes.

Keeping a set of folders would hold every one open until the end. So I hold only the last folder. A replacement in a different folder takes the held one's place and then syncs it, and a repeat of the same path is skipped. Interleaved folders may be synced more than once, which is acceptable. On Windows a folder cannot be synced afterwards, so the move needs write-through whenever any sync is asked for. Tests should check that the real folder behind a linked path gets synced, and that standard output is ignored.